Restoring a reused window after it has been unloaded is costly. Today it throws away the whole Zenit and builds a new one, which lays out every control and fills both surfaces again. It should take the existing window back instead. Restore() must still hand out a window that behaves as a freshly loaded one, visibility included.

Right now ReusedWindow::Restore() resets the platform. If zp->Unloaded() is true, it resets zp, which takes its timers out of the runtime, and constructs a new Zenit on rt. After that the captured document `loaded` is applied. Building the form again is the expensive part. The document already puts back the controls, surfaces, random generator and timer due times, so I only need the form itself to become live again. I'm adding Form::Reload(). It clears unloaded_ and re-adds the timers to the runtime in their registration order, switched off, so the document can set them.

The window comes back hidden, and the document holds no form-level visibility. So ReusedWindow has to record zp->Visible() at construction as loadedVisible, beside `loaded`. Restore then calls SetVisible with it. I declare that member after `loaded` so both reflect the freshly built state. The struct's comment has to say unloaded windows are taken back, not rebuilt. A test should unload, restore, and then compare visibility and timer firing order with a fresh window. It should also check that restoring a window that was never unloaded leaves its timers registered only once.